The swatch program accepts POST requests whose announced CONTENT_LENGTH is far larger than any body it would actually read, even values beyond the range of int. It should reject such requests with a 413 error and not read the body. Announced lengths up to the read limit should keep working as they do now.

Today, when CONTENT_LENGTH announces more than is sent, the program tolerates it, and the test treats "500" and "99999999999999999999" alike: both still give the palette parsed from the short body. So an absurd announced length is read up to whatever actually arrives and then accepted. The read limit is probably 65536 bytes. A request announcing more than that cannot be fully honoured anyway, so answering with an error is clearer than processing a partial body.

My plan is to compare the parsed length against the limit before reading anything. I need to be careful that the parse of an out-of-range value like twenty nines counts as too long and does not wrap or fail quietly into a small number. The boundary has to be exact. 65536 must still succeed with the short body, and 65537 must be refused. On refusal the program should exit with status 1 and emit the too-long header followed by "ERROR 413: A request body of …". The test pins both boundary values and the out-of-range one, and it checks the output prefix with rfind at position 0.